Two of the counters, the one over class sequences and the one over pronounceable strings, each carry their own copy of the "how much of each class's minimum is still missing" bookkeeping. Both pack the per-class shortfall into one mixed-radix number and step it down as characters are emitted. Having this written twice invites the two to drift apart, and a fix in one could silently miss the other. I want a single shared definition that both counters use, with the counts and draws they produce unchanged.

In the CountedStrings constructor I build radix_ and stride_ over the four classes, accumulate lackingStates_ and start_, and keep a private Next that decrements a class's digit when it is above zero. CountedClasses does nearly the same: local stride and radix vectors, states_ and start_, and a per-state sum of digits for lacking_. The arithmetic is identical, so I can lift it into one small class next to MinimumCounts. It takes the minimums and offers States, Start, After (the old Next), and Characters (the digit sum CountedClasses needs). CountedStrings then holds that object in place of its four members, and Index, At, Total, Draw and the table fill ask it for the state count and transitions.

I am putting the type beside MinimumCounts so both counters see it. I am not having one counter borrow from the other. I also keep the class-sequence counter's precomputed next_ and lacking_ tables, so its inner loop stays a lookup, and fill them from the shared object.

One point needs care. CountedClasses currently gives digits only to the mode's classes, in shape.order order, and weight_.size() may be fewer than four. The shared object always indexes all four classes by their CharacterClass value. The numbering of states changes, which is fine because it is internal. But a nonzero minimum for a class the mode lacks would now make the target unreachable, where before it was ignored. I need to check that callers zero those minimums. Tests should pin Total and seeded Draw output for both counters against current values, across several minimums including zero and with modes using fewer than four classes.